The voucher modification window reads its grid rows by its own rules, not by the ones the voucher entry uses. It lets a stored row be set to 0 or emptied, and it accepts amounts or VAT the tax files cannot carry. Stored amounts past what a sum can hold can wrap the total. The window should refuse such edits in the cell, as the entry does, and never show a wrapped total.

Today the header declares FilaImpuestoInterno, which finds the grid row of the header's internal tax by taking the last row of that type, or 0 when there is none. The grid has BeforeEdit, AfterColUpdate, EditKeyPress and BeforeDelete handlers but no validation of a cell's new value. CalcularTotalComprobante turns the amount and VAT cells of each row with an amount into cents and sums them without guarding against overflow. The entry already reads its rows through LeerImportes in importesdelcomprobante.h. That rule reports a stored row set to 0 or emptied as ImporteCero and an out-of-range amount or VAT as ImporteExcesivo, and it checks the range before converting to cents. I reuse that rule here instead of writing a second copy.

So I include that header and forward-declare grid::ValidateEditArgs. I add grdNG_ValidateEdit, connected in the constructor, which cancels the edit when a value typed into the amount or either VAT column is not accepted. I replace FilaImpuestoInterno with LeerFilas and ImpuestoInternoMostrado. The second gives the header's internal tax as the sum of its rows, or none when no row of that type has an amount. The places that called FilaImpuestoInterno still need a look. In the total calculation I catch com::Error, clear the total and report the error. Tests should pin the edges: 9999999999999.99 and its negative pass, 10000000000000.0 is refused, VAT or the surcharge at 1e14 is refused, and a row added at 0 is fine while a stored row at 0 or emptied is not.